Loading messages from an iTunes backup is switched off in the main window. Both menu commands, the general "import from iTunes" and the one that imports into an existing local database, are registered as unavailable, so users cannot bring a backup's messages in at all. They should work. The general command should let the user pick a backup and save its messages as a new local database. The per-database command should import into the selected local database's folder and propose that database's name. Importing from backups is a core way to get message history without a connected device.

Right now the feature flag kHaveImportiTunes is false. miImportiTunes and miImportiTunesToLocalDb are declared through Q_UNAVAILABLE_COMMAND, alongside the Db2i and Export2ITunesBK commands that stay disabled. So the slots exist only as "unavailable" stubs. The window already has saveToLocalDatabase(proposedName, source), which takes a PAbsWAMsgsSource and stores it. That is the natural sink for whatever the backup loader produces.

The plan is to turn the flag to true, drop the two stub macros, and write real slots. Both slots delegate to a shared loadFromItunes helper in app/loadfromitunes.h. The helper takes a parent widget, a target folder (empty for the general case), and a callback that receives the proposed name and the source. I route the callback back to saveToLocalDatabase rather than having the helper write the database itself. That keeps the save step, and its naming and overwrite handling, in one place in MainWindow. Making the helper a callback-based free function also keeps the dialog flow out of the main window class.

For the per-database variant I read currentNode(). I return silently if there is no node or its kind is not kNodeLocalDb, because the command only makes sense from a local database entry. The folder is built as QDir(localDatabasesFolder()).filePath(node->text). That probably needs QDir to be included already. Silently ignoring a wrong selection is acceptable if the menu item's enablement is also tied to selection; that still needs a look. Since kHaveImportiTunes gates visibility somewhere, I should check that flipping it doesn't also expose the write-to-iTunes commands. Those keep their own flag, kHaveWriteiTunes, which stays false.

Tests should cover three things. The general command reaches saveToLocalDatabase with the loader's proposed name. The per-database command passes that database's folder path. The per-database command does nothing when the current node is missing or is not a local database.